The main window class carries far more than window code. Opening and saving layouts (from a file or from the server), remembering the last saved state, deciding whether the form has unsaved changes, asking before changes are discarded, and showing the connection dialog all live inside it, tangled with widget handling. That makes the window hard to read and the save/open rules impossible to test without building the whole UI. I want that document-handling behaviour to live outside the window, with every rule kept as it is today, so the window only wires menus and widgets to it.

Today FrmMain owns the whole life of a layout document. LayoutSnapshot runs a LayoutWriter against a NullUserInterface and returns ReassembleData, so the writer's messages stay quiet. MarkSaved stores that snapshot in savedLayout_ and removes the recovery file when recoveryPath_ is set. IsModified compares a fresh snapshot with the stored one, and MayDiscardForm asks the OkCancel question only when something changed. OpenLayout, WriteLayout, SaveToFile, GetFromFile, OpenFormFromServer, OpenFromServer and SaveToServer build on these. They also reach into the editor, the canvas, the recent-files list, the recovery files and the server flows.

The problem is ownership, not behaviour. These rules are pure document logic: what counts as modified, when the saved mark moves, and which file names are rejected. Because they sit on the window, testing them means constructing the window with its toolbar and page strip. I want them in a separate owner that holds the model, the canvas, the user interface and the path state. FrmMain keeps only thin slots that call into it and then refresh the status text or the canvas. One option is to keep the methods on FrmMain and split them into a second source file. That would shrink this file but leave the logic bound to widgets, so I will not do it. Another is to push file handling into Flows(). But Flows() is about the server, and mixing local files into it would blur that. A separate non-widget class is the cleaner cut.

Several details must survive the move exactly. OpenLayout calls RefreshAfterRead even when the read fails, so a half-read layout still shows. It calls MarkSaved and StartHistory whatever the outcome, and it updates layoutPath_ and the recent list only on success. WriteLayout copies chkDataEntryForm_->isChecked() into model_.settings.dataEntryForm before writing. That checkbox is window state, so the new owner needs the value handed in, or the window has to sync the setting first. WriteLayout also sets the listed time stamp from Flows().ListedTimeStamp for the form code. It gives up on empty text or a failed SaveDataToFile without marking saved. SaveToServer marks saved only when the outcome is SaveOutcome::Saved.

There are also the small path guards. GetFromFile ignores an empty path or a bare "*.ldt", and only then asks MayDiscardForm. SaveToFile validates first, ignores an empty path or ".ldt", and appends ".ldt" when QFileInfo finds no suffix. The two filter strings and the QFileInfo, LayoutReader, LayoutWriter, SaveValidation and NullUserInterface includes move with the code, since nothing left in this file needs them. RunCatalogue and the painting code keep their current shape.

Beyond this file, the FrmMain header loses these declarations and the savedLayout_ and layoutPath_ members, or hands them to the new owner. Menu actions, the close event and startup probably call MayDiscardForm, OpenLayout or the save methods. Those call sites still need a look so they route through the new object. Recovery handling probably also reads layoutPath_ or recoveryPath_, and that needs checking too.

A test should fix the modified-state rules. It should cover clean after open, even a failed open; dirty after an edit; still dirty after a server save that did not reach Saved; and clean after a successful file write. It should check that the recovery file is removed on MarkSaved. For the file names, it should check that a name without a suffix gets ".ldt", that ".ldt" and "*.ldt" are rejected, and that the data-entry flag reaches the settings before the write.